A print row describing a list window's printout does not give every member a defined starting value. The `list` member has none, so a default-constructed row leaves it unset. Rows that name only some fields probably also draw missing-initializer warnings. Every member should start from a known default, so rows can spell out only what differs without warnings or undefined values.

Today `PrintRow` gives defaults only to its bool members. The `PrintList list` member has no initializer at all, so a `PrintRow` that is default-initialized rather than value-initialized holds an indeterminate enum. The QString and QStringList members already default-construct empty. Even so, the compiler's missing-field-initializers check probably still flags them when a table entry leaves them out, because that check skips only members that carry a default member initializer.

I give `list` the value `PrintList::Journal`. It is the enum's first enumerator, so it matches what value-initialization already yields. I add empty-brace initializers to each string and string-list member. This changes nothing at run time for them, but it marks each one as defaulted on purpose. The struct stays an aggregate, so existing brace and designated initialization of the rows keeps compiling unchanged. The callers and `printRow` need no change, though the row tables should still be rebuilt to confirm the warnings are gone. A test can pin down that a default-constructed `PrintRow` has `list == PrintList::Journal`, empty texts and variables, and every flag false.